Two fault tests fork a child, cap its address space with setrlimit and check what the engine does when memory runs out. Only the orbit test guards its child against exceptions. If anything in the worker-start test's child throws, the exception escapes the test body, and the forked child may carry on as a second test runner. The fork, limit and wait steps are also copied in each test. I want every such child to end with a clear exit code, whatever happens inside it, and each new test of this kind to be easy and safe to write.

Right now both tests in EngineFaults spell out the same steps by hand. Each forks and, in the child, works out AddressSpaceBytes() plus some headroom (1 MiB for the worker test, 128 MiB for the orbit test). Each sets that as both the soft and the hard RLIMIT_AS, runs its check and calls std::_Exit with 0 or 1. The parent asserts that fork returned a non-negative pid, that waitpid returned the child, and that the child exited rather than being signalled, and then expects exit status 0. The orbit test wraps its child body in try/catch and exits with 2 on any exception. The worker test has no such guard.

That missing guard is the real problem. In the worker test the child builds an EngineRig and calls StartFine under a limit that leaves no room for thread stacks. If anything there throws, for example a failed thread start or an allocation, the exception unwinds out of the lambda-free TEST body in the child. The test framework probably catches it in the child and then goes on running the remaining tests, so one process turns into two runners. The results are muddled even when the parent itself reports correctly.

I'd rather fix this once than copy the try/catch again. I'll move the fork, wait and exit handling into a helper, InChild, that takes a callable returning bool. In the child it calls std::_Exit(0) if the check held, 1 if it did not, and 2 if it threw. Because every path ends in _Exit, the child never returns into gtest, and neither atexit handlers nor the parent's duplicated stdio buffers run twice. The parent gets WEXITSTATUS back, or -1 if fork failed, if waitpid did not return the child, or if the child did not exit normally (a signal). I'll make it a template over the callable rather than take std::function, so the lambdas pass straight through with no allocation. That matters a little under a tight address-space limit, though the call happens before the limit is set. The rlimit arithmetic becomes a second small helper, LimitAddressSpace(room). It keeps the same meaning: current usage plus room, as both soft and hard limit.

The edge cases need care. When fork fails, the condition has to short-circuit so waitpid is never called with a negative pid. Merging fork failure, the wrong pid and a signal into one value of -1 loses the separate assertion messages, including the "ended by a signal" note. But a failing EXPECT_EQ still prints the value, so -1, 1 and 2 remain easy to tell apart. In the worker test the limit still has to be set after the rig is built and before StartFine, so the rig's own memory counts as already used. I'll keep that order inside the lambda.

Both tests then shrink to one InChild call with a lambda that returns the same conjunction as before, followed by EXPECT_EQ(result, 0). The worker test keeps its "completion posted over stale pixels" message. The kSanitized skips stay as they are. The next test, AStopCutsRowsShortAtTheLargestLimit, and any others in this file probably need a look to see whether they fork too and should use the helper.

As for testing, the two tests still pin down the same behaviour. A pass whose workers cannot start posts nothing, leaves pixel (5,5) at 0 and is not busy. An orbit short of memory stops after more than 1000 points and below kMaxPoints, with matching re and im sizes, at least two restart entries and a perturbed count between 0 and 1000. What is new is that a throw in either child now shows up as result 2 instead of a runaway child process.